OP4 cannot do subset cycling. When GA.DAT turns on the tabu/TS.DAT option, OP4 stops with a "not available" message for subset cycling. The other heuristic already honours the subset settings of TS.DAT. It ranks the recorded strategies into subsets of switched-on decision variables and optimizes the best subsets by feasibility and by objective. Each subset is held to its pattern.

OP4 should offer the same: the same subset choice, the same zeroing of switched-off variables, and the same "Start of Subset #n" log lines. Users then get subset-restricted optimization from the surrogate procedure too, without a separate set of rules to learn.

In this file, runSubsetProcedure owns the whole subset machinery. readSubsetSummary reads a ranked summary file with the Scanner. It keeps only the per-period and all-periods patterns of each record that has all five fields, and stops at the first incomplete one. applySubsetPattern walks every period and decision variable and sets the bounds to 0 wherever the chosen pattern holds '0'. Those are the WB bounds (plus LOWBRATE/UPWBRATE when allocated) or the DB bounds. The choice of which subsets to run sits inline in two loops. The first takes feasibility-ranked subsets 1 to feasibilitySubsets and breaks when the summary runs short. The second takes objective-ranked subsets, skips any whose per-period pattern matches a feasibility subset already run, and breaks when the list or the STIR_RankOnOBJ file runs out.

OP4 needs exactly this logic. If I copied it into OP4's run, the two procedures would drift apart. The skip rule for already-run patterns and the break on a missing file are details that are easy to get subtly different. So I'm moving the summary reader, the pattern application and the subset choice into a shared heuristics header that both callers include. The Scanner include then leaves this file.

The choice becomes a function returning a list of chosen subsets, each with its STIR file name and summary record. This file then loops over that list. The awkward part is keeping the log identical. Today each pass in both loops increments counter and prints "Start of Subset #n" before it checks whether to break. So a run that comes up short still logs one extra start line for that loop. To keep that, the chooser should probably emit a choice with an empty file at the point where the old loop would break. The caller still counts and logs it but skips runSubset when the file is empty. I need to check that the shared chooser ends each part right after that empty entry, as the old break did. I also need to check that the feasibility part's early stop still lets the objective part run, since the old code had two independent loops.

On the OP4 side, readInput will read TS.DAT instead of stopping. Only the subset option matters there, and a warning explains that tabu search itself has no role. Ranking needs the subset files and the all-periods setting, and prepare must reset its learned state for each subset. The surrogate GA call gains a subset number, so the status line shows the real subset instead of the hard-coded 0 it passes today.

Edge cases to keep in mind: a summary file that is absent yields no records. Pattern indices past the pattern's length are skipped, not treated as '0'. The objective part must compare per-period patterns only against feasibility subsets that were actually run, capped by both feasibilitySubsets and the list size.

A test should run OP4 with subset cycling on and one feasibility subset plus one objective subset. It should check that "Start of Subset #1" and "#2" appear, each with its first cycle, and that no third subset starts. Every strategy of a subset must keep the blocks that its first strategy has at zero. The two subsets' patterns must differ, proving the skip works. The run's STIR.OUT and STIR_OBJ.OUT must gather both subsets' strategies. The existing subset tests of the other procedure should keep passing unchanged, which pins that the move did not alter its log or its choice.